Importing an old user export reports success even when saving the new user fails, for example when a plain file sits where the user's folder should be created. The import should report failure in that case, so callers and users are not told a user exists when nothing usable was written.

The importOld path on the data store probably ignores the result of saving the newly built user. It reads "user-export.kxu", makes the name unique and writes the user under StoreRoot::mcqsUsers. If writing the user's folder fails, the import still seems to report true. I want the failed save to carry through as a failed import, so importOld returns false. I'll check how the user save signals failure and pass that result straight back, instead of checking the folder again after the fact, which would repeat work the save already does.

The test puts a file named "JxxrgenOst" under the users root, which is the spot the imported user's folder would take. It then expects importOld to return false and sample.userPath("JxxrgenOst") not to be a directory. That fixes both the returned result and that no half-made user is left behind. Other import paths that save users may need the same look.